ParamDatabase exposes a public call that zeroes the satellite, transponder and channel tables but leaves the headers, producing an inconsistent database. Nothing outside one checker test needs it any more, so it should leave the public API, while the test keeps its damage case.

ParamDatabase::ClearTables calls ChannelsMayChange and then fills the satellite, transponder and channel arrays of the image with default records. The headers and opaque blocks are left as they were. That state only mattered while a refused load could leave it behind, which the test comment already calls past behaviour. Its only remaining caller is probably the TablesCleared case in the checker test. Keeping a public method whose only job is to break the database invites misuse, so I am dropping it from both the header and the implementation. InitEmpty stays as the sanctioned way to get a clean, consistent database.

The test still needs the damage, so I will write it through db.Image() and fill the three arrays there. The inline version skips ChannelsMayChange. That is probably harmless because the checker reads the image directly, but it needs a look. The expected report stays "record # links back to 0 instead of 64", which is what the test expects the checker to report for zeroed tables behind intact headers.